The web server's Host header check accepts ports that are not real ports. A Host such as 127.0.0.1:99999, localhost:65536, or [::1] with a huge port number that would overflow a 32-bit value is let through instead of being refused. An absolute request target with a bad port, such as http://127.0.0.1:99999/..., is also not refused. These should be answered with 400 "Invalid Host header", or with the usual bad-request reply for the request-target case. Valid ports up to 65535 and an empty port after the colon must keep working.

The Host validation already rejects malformed authorities: an unclosed IPv6 bracket, a non-hex bracket, and userinfo all get 400 "Invalid Host header". The port part seems to be read only as "digits after a colon". Nothing checks the value's range, so 99999 or 65536 passes. A very long digit string may also wrap when it is parsed into a fixed-width integer. I picked 4294967377 because it exceeds 2^32 and would wrap to a small number, probably 81, if the code accumulated into a 32-bit unsigned type. That looks like a valid port, so the range test alone would miss it.

The fix belongs in the shared authority/port parsing. It should stop accumulating as soon as the value goes over 65535, rather than parse and compare afterwards, so overflow can never happen. The same routine probably also handles the authority of an absolute request-target. I still need to check that it really is shared. If it is, the http://127.0.0.1:99999 case follows from the same change and is refused through the generic bad-request path, not the Host-specific message. An empty port after the colon is allowed by the URI grammar and should stay accepted, so I must not start requiring at least one digit.

The tests should cover the boundaries. 65535 is accepted, and "127.0.0.1:" with an empty port is accepted. 65536 is rejected with a hostname, 99999 with an IPv4 address, and an overflowing value inside IPv6 brackets. The bad port in an absolute target gets its own test. Together these cover all three host forms and both places a port can appear.